A keyboard shortcut bound to `zembra --play N` feels sluggish, because the press path drags in Qt before it can reach the running Zembra over the session bus. The press should depend on D-Bus alone, and `--help` should still describe `--play`.

Today `answeredOnTheTerminal` registers the option through `PlayCommand::option()`. That means the play command's header includes `QCommandLineOption` and is tied to Qt's command-line classes. I want `PlayCommand` to use only the D-Bus library, so a shortcut's press never waits for Qt to be mapped and relocated. That removes `option()` from it entirely. The description still has to appear in `--help`, so I build the `-p`/`--play` option here, with its value name `N` and the 1 to `Effects::Count` range taken from the effect table instead of a hardcoded count. A comment notes that main.cpp answers the option and this parser only describes it. The `play_command.h` include then goes away.

Without Qt's parser, `isAsked` and the number parsing must be rewritten by hand, and that code still needs a look. A test should pin the rejections: 0, 21, `x`, `-p -1`, a missing number, and a trailing-garbage value such as `--play=5x`.